The forced-update journey test is hard to read because nearly every string is wrapped in QStringLiteral(...), and many of those strings are Chinese UI labels and object names. The sibling journey tests are being moved to a shorter, consistent way of spelling string literals, and this file should match them. The test must keep checking exactly what it checks today. A forced update shows an alert with no cancel button. "立刻更新" opens the download page. Signing in brings the alert back without calling login. Returning from the background brings the alert back too.

Right now this test spells every string as QStringLiteral("…"): the locale passed to Localizer, the "https" scheme for the URL handler, the download page URL, the version state and message given to the gateway, the object names looked up through the harness, and the "login" gateway call name. The helpers textOf, tap and alertDrawn, QmlHarness::find, and the gateway methods all receive these as QString values. Nothing is wrong with the behaviour. The problem is noise. The macro hides the actual labels, such as "有新版本" and "alertButton_立刻更新", in long lines, and the other journey and unit tests are switching to a shorter style.

I'll add using namespace Qt::StringLiterals at file scope after the includes and write QString literals as u"…"_s. These are UTF-16 literals built at compile time, like QStringLiteral, so nothing changes at runtime, including for the non-ASCII labels. For the helpers that only take an object name to look up, textOf and tap, I'll pass a plain "…" literal. The push journey test already calls alertDrawn and its new list check that way. I still need to confirm their parameter types accept a narrow literal and read it as UTF-8. If one takes a const QString &, a plain literal would go through QString's const char * constructor, which is UTF-8 anyway but fails under QT_NO_CAST_FROM_ASCII. I'll check the build flags before relying on that. QmlHarness::find, setUrlHandler, unsetUrlHandler, setVersionState and gatewayCalls keep getting real QStrings through _s, because I don't want to assume their signatures changed.

There are a few places to watch. QCOMPARE needs both sides to have the same type. textOf returns a QString, so the expected message becomes u"請更新到新版本"_s and not a bare literal. The title stays a const QString because it is passed to alertDrawn three times. The QUrl is still built from a QString. The QList<QUrl>{page} comparison and the browser.opened size check stay as they are. The application-state signals and the PageOpener class are untouched.

The same conversion belongs in the other test files that change with this one. The push journey also collapses a qWaitFor-and-screenshot block into one check. The version-alert unit test loses its separate per-answer test in favour of the data-driven one. The UI unit test drops its alert field filter test. Those are separate cleanups, and this file only needs the literal change.

The test should still pin down the same journey. The alert title is "有新版本" and its message is the gateway's. There is no "alertButton_取消". Tapping "立刻更新" opens exactly the configured page and closes the alert. After typing sign-in, the alert is back, no login call is recorded and no screen is presented. Hiding and re-activating the app shows the alert again, with two page openings in total. If the test still passes unchanged after the rewrite, the rewrite kept its meaning.